The companion tools menu and its "not installed" message are English-only. The tool captions (Audio Converter, CD Ripper, Audio Editor, Tag Editor, Audio Joiner, Sound Recorder, Volume Normalizer) and the "Component not installed. Please download and install it from our site." dialog ignore the user's chosen language, even though the rest of the interface is being made translatable. These strings should show up for translators and appear in the user's language at runtime. The registry keys, executable names and product page links must stay exactly as they are.

Right now `tool()` turns the caption into a QString with QLatin1String. The seven captions in `companionTools()` are plain C literals, so lupdate never sees them. `RunCompanionTool` builds its "Component not installed" text with QStringLiteral, which is also invisible to translation. The other parts of the tool, the registry key (`keyRoot` plus "\Morvexa\" plus the id plus "\Settings"), the executable name and the product page URL, all come from the id and the key root. None of them may be translated, because they have to match the installed software.

The captions live in a function-local static list, so I can't wrap them in tr() at that point. I mark each caption with QT_TRANSLATE_NOOP under the "CompanionTool" context so lupdate picks it up. `tool()` then calls QCoreApplication::translate with that same context. This matches what the other files in this effort do with the "ListTexts", "FileProperties" and "Options" contexts. The message in `RunCompanionTool` gets a direct translate call in the same context. Its "\r\n" stays inside the source text so translators see the line break.

One edge case is timing. The static list is built the first time `companionTools()` is called, and the translated caption is frozen at that moment. If that first call happens before the translator is installed, or if the language changes while the program runs, the captions stay in whatever language was active then. I should check whether anything reads this list before the translator loads. A test should pin down two things. First, with a translator installed, captions and the dialog text come back translated. Second, the registry key, the executable name and the page URL are identical to their current values. I also need to add the `QCoreApplication` include.